The tests read the game's state straight off the Form1 window through `palabra()`, `terminada()` and `categoriaActual()`. Those accessors are going away now that the game state belongs to a separate game object. The tests should read phrase, finished state and category from the game the form holds, so they keep passing.

In `playThrough`, for each bad-folder case, the test builds a Form1, checks `form.palabra()` against the expected phrase, and presses S, E and L. It then queues `form.palabra()` as the answer the platform gives and clicks Command4. After that it asserts `form.terminada()` and records `form.categoriaActual()`. The form's Spanish getters are being replaced: game state now sits behind `form.game()`, which offers `phrase()`, `over()` and `category()`. The other test files are moving the same way. The `seen` helper switches to `game().category()`, and the skin test and the category-chooser test switch to `game().phrase()`.

I don't keep thin forwarding getters on Form1. They would duplicate the game object's interface, and the form would still look like the owner of the state. The behaviour the test pins down stays the same. The phrase is right even with a bad or full data folder, the game ends after the guessed answer is submitted, and the category played is captured before the form closes. The only thing that changes is where the test reads those values. Any other callers of the old getters probably need the same update, and that still needs a look.